When a step is allowed more than one pass (MAXITER above 1), each repeated pass integrates from the temperatures that the previous pass produced. It does not integrate from the temperatures at the start of the step. An iterated step therefore drifts ahead in time while the clock advances only once, and the results depend on how many passes are run. Repeated passes should refine the current step instead. On a linear problem, an iterated run should match a run with one pass per step. On a temperature-dependent problem, iterating should converge to the properties at the end of the step.

At present, SOLVE calls INTEGRATION_SCHEME with m.T and m.T_OLD on every pass. BACKS solves straight back into m.T. On the second pass of a step, the right-hand side B·T is built from the first pass's result rather than from the step's starting temperatures. A repeated pass is then really another time step of size DT, but TNOW is advanced only when a new step begins. With MAXITER at 1 this goes unnoticed, because every pass starts a new step. With iteration, the solution runs ahead of its own clock. That is probably why the step and output times of the other model in the suite follow a pattern that makes no sense as plain step times.

The fix is to keep the temperatures at the start of the current step, and of the step before it, apart from the working vector. I cannot reset m.T to the start-of-step values before each pass. Assembly evaluates the temperature-dependent properties and loads from m.T, and that is exactly what an iteration has to update. So in SOLVE I keep two local arrays, TSTEP and TSTEP_OLD, both initialised from m.T. When a new step begins, in the same place where TNOW advances and NNN increments, TSTEP_OLD takes TSTEP and TSTEP takes the current m.T. INTEGRATION_SCHEME then receives these two arrays instead of m.T and m.T_OLD.

I would rather not change INTEGRATION_SCHEME itself. It already does the right thing with whatever start-of-step vectors it is given. I will only extend its header comment to say that T and T_OLD mean the temperatures at the start of the step and of the step before it, whichever pass this is. I am leaving m.T_OLD alone here. Whether anything else still reads it needs a look.

Edge cases come next. On the very first step, TSTEP_OLD equals TSTEP, but the three-level branch only applies when NNN is at least 2, so the older level is never used before it holds a real step. With one pass per step, TSTEP is always the previous pass's result, so MAXITER 1 runs stay as they are. On a linear problem, the second pass sees the same matrices and the same start vector, so it reproduces the first pass. The pass test should then accept on the second pass.

The other model's output times and their comment have to move to the step times the corrected passes give. Those times become 1800, 3600, 7200, 10800 and 14400, and the output times become 10800, 1800 and 21600.

For the bar test, I will make BarOptions take a maxiter field that feeds MAXITER. I will also set a tight TOLER of 1e-9 on the deck. My reasoning is that a tight tolerance keeps a pass from being accepted just because the change fell under the tolerance while the passes had not really settled, so the extra passes actually do work. The discrete-mode test should run at MAXITER 1 and 3 for both schemes and for both hexahedra and wedges, against the same amplitude within 6e-5. This pins down that iteration does not advance time on a linear problem, and the failure message should name the MAXITER value. The temperature-dependent conductivity test should run at MAXITER 1 and 20, under a scoped trace. In both cases, the coarse runs should approach their own fine reference at first order, with error ratios between 1.5 and 2.8. The reference should still differ from the linear mode by more than 0.05.